In the debug build, the factory-lamps control in the bottom-right of the main window is laid out at the right place but draws nothing. The factory test's lamps should show there: yellow before the test has run, then red or green. They should be placed according to the connected board's type. When the target changes, the lamps should redraw for the new board.

Today the form binder builds the kFactoryLamps control and gives it its geometry, but nothing paints it, so the factory test has nowhere to report its result. There is probably already a shared draw_lamps routine that takes a painter abstraction, the board's type letter and the seven lamp states. I would rather reuse it than write Qt-specific drawing in MainWindow. After binder_->build() I look up the widget and qobject_cast it to LampButton, which should expose a paint callback. I set a lambda that wraps the QPainter in a QtPainter and calls draw_lamps with session_->board().type_letter() and a new lamp_states_ array in the header. That array is zero-initialised, so every lamp starts yellow, meaning not run; 1 is red and 2 is green. If the cast fails, for example when the control is a plain widget or absent in a variant, I skip it and the window still builds.

Which lamps are shown, and where, depends on the board type. So target_changed must call update() on the widget whenever the identity changes; otherwise the old board's layout stays on screen until something else repaints it. The test grabs the widget on an S board and checks pixels. Lamps at x 7 and 37 should be yellow, and x 27 should not be, because lamp 2 is absent on that board.